The split scoring path for short lists, which computes stable double-precision terms for the selected codewords only, is slower than it should be. Each codeword value is fetched from the dimension-major table, which costs a load and an insert per value. When a batch is split, the next list's centroids for the tile are also not in cache when needed. Both costs add up across every tile of a batch. The results must remain bit-identical.

Today score_split_tile calls kern::stable_terms_f64 with the dimension-major table yt for lists with fewer than kSplitSelectedRows rows. In that table a codeword's w values are spread across rows, so gathering one row's values is a scatter. The codebook as stored in index_.pq keeps codeword c's values together at chunk_offsets()[j] * 256 + c * w. I'll pass that pointer as an extra book argument, so the kernel can load four contiguous values per row and transpose four rows at once. The kernel keeps yt and uses the book path only when FMA is enabled, w % 4 == 0 and w <= 64. Otherwise it probably keeps the yt path, so other widths stay correct. The per-lane sum must run in t order and be doubled before the norm is added, so the bits match stable_row_f64. The header and every call site need the new parameter.

In score_terms, when split_now_ is set and a next list exists, I'll prefetch that list's centroid slice for the tile, count * dsub floats at list * d + j0 * dsub. The split reads those values first, and a batch's centroids are cold.

The test should build the stored-layout book from y and check, bit for bit, every row count against stable_row_f64: 1, 7, 8, 13 and 40 rows, covering full steps of eight and partial tails, including the 3e38 codeword.